A batch EPC commissioning run can hand an EPC to a second tag while an earlier tag may still carry it. Two cases cause this. A tag that keeps another value after a failed write, or that is pulled away mid-write, does not record what it holds. A resume then writes the failed index again onto another tag. The journal should record each write's intent before it is sent, and the value a tag is seen to keep after a failure. A resume should give no EPC to another tag if some tag holds it or may hold it.

Right now these CLI tests treat the batch journal as one header line followed by one outcome row per tag. They split the file on newlines and expect five rows for five tags. The resume refusal is expected to say "already holds 5 rows". The interrupt test counts newlines to tell when three tags are done. The faulty-tag test expects "0:failed 1:failed 2:verified 3:failed 4:verified" on the first run. It then expects a resume to exit 0 with indexes 0, 1 and 3 verified on good tags. That last expectation is the flaw. In the simulator's fault list, the second tag keeps another value, which is index 0's EPC (3000). The fourth is pulled away while being written, so it may carry 3003. Writing 3000 and 3003 onto fresh tags on resume duplicates an EPC in the field.

The job will now write an intent row before each tag's write, and a "seen" row after a failed write that records what the tag still reads as. Tag-pull failures carry text saying the tag may carry the EPC and that no other tag gets it. Resume then refuses to give out any EPC that is seen or possibly carried. I could fold this into the failed row's detail without new rows. But an intent row is the only thing that survives a crash between sending the write and logging the outcome, so separate rows are needed. Keeping "seen" as its own row also lets the EPCIS export and the window skip or show it by result kind.

For these tests I need a small helper that drops intent rows. Most assertions care about outcomes, and the window does not show intent rows either. Seen rows stay in, because the faulty test should show them. So the simulated five-tag batch still yields header, five rows and the trailing empty piece after filtering. The raw file, though, now has ten data rows, so the resume refusal message count becomes 10. That count probably comes from the journal reader counting every row. The end-of-batch result list reads column 4 of the filtered lines.

In the faulty-tag test the first run should give "0:failed 0:seen 1:failed 1:seen 2:verified 3:failed 4:verified". The journal should contain "the tag may carry EPC 3003". The resume now ends "4:verified 0:failed 1:verified 3:failed" and exits 1 rather than 0, because indexes 0 and 3 cannot be given to a new tag. I also scan every verified row and check that its EPC column is neither 3000 nor 3003. That pins down the actual invariant, not just the order. The final resume with "locked,bent" still expecting exit 2 stays as is.

The interrupt test cannot count newlines any more, since each tag now adds an intent row and a crash window leaves an intent without an outcome. It waits until the journal has three ",verified," occurrences. It takes n from that count too, and checks it against the "N verified" line on stdout. The requirement that the file ends with a newline stays.

Elsewhere, the job unit tests' row helper gains an option to include intent and seen rows. The EPCIS fixture gets an intent and a seen row that must produce no events. The window test expects the extra seen rows and the longer tag-pull text. Those need to agree with whatever wording the job emits.